The device-fixture tool's main source no longer matches the project's formatting style. Short guard clauses such as `if (...) return ...;` are split over two lines, and the help-text `fprintf` call is laid out differently from what the formatter now produces. Running the formatter over the tree therefore churns this file, which makes style checks noisy and hides real edits in reviews. The file should be brought in line with the agreed style, and nothing visible to users should change: the `navikit-device` help text, exit codes and option parsing stay exactly as they are.

Here is what the file does now. `Usage` prints a French help text through one `std::fprintf` whose format string is built from many adjacent string literals. It returns 0 when writing to stdout and 2 otherwise. `ParseMap` splits a `--map` argument at the first `=` and returns false when there is no `=` or when it is the first character. `main` sends `--help` and `-h` to `Usage(stdout)` and sends fewer than three arguments to `Usage(stderr)`. All of this is correct. The only problem is layout.

The need comes from the formatter's current rules. Under them, a brace-less `if` with a short body goes on one line. The `fprintf` call breaks after its opening parenthesis and puts its first argument on the next line together with the first literal, and the remaining literals are aligned under that literal. The other sources are being reformatted to the same rules in the same pass, with case labels split from their returns and long calls wrapped. This file has to follow, or every later format run will rewrite it again.

I will run the formatter over the file rather than edit it by hand, so the result is exactly what the configuration produces and stays stable on the next run. I will not take the chance to merge the help text into one raw string or restructure `Usage`. The text is user-facing, and one concern per change keeps review simple. Each literal keeps its content and its trailing `\n`. Only the indentation before each literal changes, and that whitespace sits outside the quotes, so the concatenated string stays the same.

The edge cases are the ones where a formatter could in theory change meaning. Joining `if (cond)` with its single statement on one line keeps the same control flow, because there are no braces and no `else`. The one-line `if` in `ParseMap` still returns false before any `substr` call. Nothing inside the string literals is touched, including the accented characters and the spacing that lines up the option column. If the literals were ever split at different points, the output would still match, because adjacent literals concatenate.

A test should pin down behaviour rather than layout:
- `--help` and `-h` print the help text to stdout, byte for byte as before, and exit with 0.
- Running with fewer than three arguments prints the same text to stderr and exits with 2.
- `--map` with an argument that has no `=`, or that starts with `=`, is rejected, while `NAME=VERSION.BUILD` is accepted.

A formatter check in CI would catch any future drift in this file.